The backup written at close lands in Yedek with whatever mode and group the writing process happens to give it. That is a problem because the file holds every sale and the cashiers' password hashes, so it can be more open than the database itself. On a shop's main machine, the Firebird server runs as its own user while Yedek belongs to the till's user, so the server cannot create the file at all and the backup fails. The backup should carry the database file's mode (never executable) and group, and a failed run should not leave an empty file behind.

Today `Backup::run` attaches to the service manager with the user name and password and lets the service create the backup file itself. The file's permissions then depend on the server process's umask and identity. With the embedded engine, that is the program's own umask, so a 0660 or 0600 database can yield a backup that others can read. When `prepare` finds that the host is this machine's own server, the file still goes into Yedek beside the program. A server running as the firebird user has no right to create files there, so the service fails. `prepare` also uses a local `locate()` helper that splits the database name into host, service manager and path.

My fix is to have the program create the backup file before the service writes to it, whenever `job.fileOnThisMachine` is true. I stat the database path and take its permission bits with the execute bits masked off, plus its group. I open the file with O_CREAT|O_EXCL|O_CLOEXEC and an initial 0600, then fchown only the group and fchmod to the computed mode. Using fchmod after creation gives the exact mode whatever the umask is, which a test with umask 022 should confirm. An existing file opened with O_TRUNC would be the wrong approach: `freePath` is meant to hand out an unused name, and O_EXCL makes a clash an error ("Yedek dosyası oluşturulamadı: …") instead of a silent overwrite.

There are edge cases. If the database cannot be stat'ed from here, for example because the path belongs to the server, the file stays 0600 with the program's own group. If fchown fails because the program is not a member of the database's group, I clear the group bits. Handing group access to the program's own group would widen access instead of matching the database. The server of another user then reports that it cannot open the file, which is an honest failure. The fchmod result is not checked. The file starts at 0600 anyway, so a failure there only leaves it tighter.

Because the program now creates the file, a failed service run would leave a zero-byte file in Yedek. I wrap the service call so that on `DbError`, if the job's file is on this machine and its size is 0, I remove it and rethrow. A partially written file is kept, since it may still help in diagnosing the failure.

While I'm here, I'll replace `locate()` with the shared `DatabaseName::parse`, using `serviceManager()`, `path`, `host` and `isLocal()`, so the name parsing lives in one place. Sign-in also moves to the common `addSignIn(..., ParamBlock::Service, ...)` through a new `run` overload that takes `ConnectParams`. The old user/password `run` stays as a thin wrapper, so existing callers keep working. The service body moves into `runService`. Needed headers: `QFile`, `fcntl.h`, `sys/stat.h`, `unistd.h`. Callers that only passed a user and password are probably fine, but any that should pass full connect parameters still need a look.

Tests should pin down three things. With the database chmod'ed to 0660, 0600 and 0640 and the umask set to 022, the backup's mode must equal the database's and its gid must match. The database mode and umask must be restored afterwards. When run as root with a firebird user and gbak present, a server started as firebird must still write a non-empty backup into a Yedek it does not own, with the database's group and mode.